In a table without a primary key, updating a row seems to move it to the end of the table even when the new value is small and would fit where the row already is. A plain `select` then returns rows in a surprising order. An updated row should stay in place whenever it still fits on its page. It should only move when it no longer fits.

My guess is that the update path works like a delete followed by an insert. In a keyless table the insert appends, so every updated row lands at the end whatever its size. The better rule is to rewrite the record in its current slot when the new encoding fits in the page. The space the old record frees counts toward that. Only when it does not fit should I fall back to removing and re-appending the row. I could always keep the slot and chain overflow through a forwarding pointer. That would add indirection to every scan and to the consistency checker, so I prefer the simple fallback. The in-place path must keep the page's free-space accounting correct. Anything that records row locations probably needs a check so it is not left stale.

The test should pin down both sides. Growing 'v2' to 'longer' must leave the order 1, 2, 3. A value of 8120 characters cannot fit on one page, so that row must move to the end, giving 2, 3, 1. Afterwards `CheckDatabase` should report no problems, so the page bookkeeping stays consistent after both kinds of update.